Cancelling or applying a large batch of pending changes on a dataset, such as deleting tens of thousands of rows and then calling cancelUpdates, is much slower than it should be. The change bookkeeping scatters its records across the heap and reads and frees them one by one. Cancel then rebuilds the bookmark index and row positions from scratch, reading every row several times. Cancel and apply of many changes should cost roughly one pass over the rows, with the same results as now: order, bookmarks and positions restored, and new rows gone.

Today ChangeLog keeps pending changes in a std::map<qint64, Entry> keyed by log place. It keeps the deleted rows by order in a std::map<double, DataRow*>. Every log(), re-log and settle allocates or frees a tree node, and changes(), mergeWritten() and restore walk those nodes scattered over the heap. After restore(Rows) returns, DataSet::cancelUpdates clears m_byId, reinserts every row, and hands the vector to m_all.assign. So every row is touched again to rebuild the bookmark index and probably again to set allPos.

The log places come from m_nextSeq++, so they only grow, and a new change always goes at the end. That makes a sorted vector of (seq, Entry) a natural fit. Appending is push_back and lookup is a lower_bound binary search. Erasing only blanks the row pointer, leaving a hole. When there are at least 64 slots and live entries fall below half of them, the holes are compacted with erase_if. I wrap this in a small private Pending class with append, find, erase, clear, size, empty and a forEach that skips holes, so log(), changes(), writtenRows() and mergeWritten() keep their shape. An unordered_map would lose the log order that changes() relies on, so I am not using one. The deleted-by-order map can't become a vector the same way. renumber and spreadAround rebuild it and take upper_bound/lower_bound ranges, and removed() inserts into the middle with a hint. I keep it a map but draw its nodes from a std::pmr::unsynchronized_pool_resource. The ByOrder alias names the type for Filed and for the callers in renumber and spreadAround. The pool member must be declared before the map so it outlives it.

For cancel, restore gains a RestoreHooks argument. dropped is called for each new row before it is freed, and placed is called with each row's final index and whether it was a deleted row coming back. cancelUpdates can then remove dropped bookmarks, set allPos, and insert only the returning rows into m_byId. That needs an m_all.assignPlaced that trusts the positions instead of recomputing them. I also track m_deletedInOrder. removed() clears it when a row's ord is below the last deleted row's, and clear() resets it. restore can then probably merge the deleted rows back without sorting when they arrived in order. Whether every other path that changes m_deleted or the rows' ords keeps this flag truthful still needs a look.

The edge cases come from the holes. erase of a seq that is not pending, or is already a hole, must be a no-op. find must return null for a hole. forEach must skip holes. size() has to be the live count, because changes() reserves with it. Compaction inside erase moves slots, so an Entry* from find() must not be used after an erase. mergeWritten needs checking so it reads everything it needs from the entry before erasing.

Other code to adjust: the two DataSet functions that named std::map<double, DataRow*> now use ChangeLog::ByOrder. The header needs <functional> and <memory_resource>. Default hooks must leave other restore callers unchanged.

Tests should pin several things down. Cancelling after many deletes, some made out of order, restores the original row order. Every surviving bookmark resolves to its row with the right allPos, and new rows' bookmarks no longer resolve. changes() lists pending changes in log order after many re-logs have forced compaction. mergeWritten and writtenRows give the same results before and after compaction. clear() followed by new deletes starts with the in-order flag set again.